The sources no longer follow one consistent layout. In the block encoder kernel header, some short functions sit on one line while others of the same size span four. Some signatures and calls run past the line limit. One preprocessor directive is indented, one closing namespace comment is spaced differently, and a double blank line appears between functions. The tests and plugin sources have the same drift. I want the whole project to match the formatter's style so that future diffs show only real changes and a format check can pass cleanly. Behaviour must not change at all.

The kernel header is included once per instruction set, with ORVEL_KERNEL_TARGET, ORVEL_KERNEL_WIDTH and ORVEL_KERNEL_SUFFIX set each time, and it builds encodeBlock and peakOf for that width. Its logic is fine. Only the layout has drifted from what the formatter produces, and the formatter is the standard I want to hold to. Running it now makes a lot of noise, and that noise would mix into any real change to the kernel.

The differences are mechanical. The #error inside the guard carries a leading space before the hash, and the formatter drops it. In the width-8 branch, the widen and narrow helpers only wrap _mm256_cvtps_pd and _mm256_cvtpd_ps. They fit on one line, so the formatter collapses them. RowGains::row runs the other way: as a one-liner it is too long, so it gets its own braced body. Its neighbours at, output and at1 are short enough to stay on single lines. The mixGliding signature and the BlockEncoder encode definition, whose name is built through ORVEL_KERNEL_NAME, both run over the limit. They need their parameters rewrapped under the opening parenthesis. The stray double blank line before peakOf goes, and the closing namespace comment takes the formatter's spacing before the slashes.

I considered fixing only the lines that look worst by hand, but that leaves the tree in a state the tool still wants to rewrite. The next person who formats a file on save would then drag these edits into an unrelated change. Letting the formatter decide everything is the only version that stays stable. The same pass therefore has to cover the other sources too. That includes the block processing and block encoder tests, the input configuration table with byId and idForListPosition, the bypass name helper and the effect interface table in the AAX glue, and the instruction set helper nameOf. Each gets the same treatment: short bodies joined, long expressions and stream chains wrapped, single-line if-returns split, a one-line local struct expanded.

The risky spots are where layout meets the preprocessor. ORVEL_KERNEL_NAME is expanded inside the function declarator, so rewrapping its parameter list must not split the macro call itself. The header is also compiled more than once with different macro values, so a whitespace change inside a conditional block has to hold for both branches. Only the width-8 branch's helpers collapse. The other branch of widen keeps its multi-line body, which I should leave as the tool writes it rather than forcing symmetry. Nothing here touches the intrinsics, the casts or the order of operations. In particular, the comment about GCC's conversion chaining glides stays attached to the same conversions.

Since this is whitespace only, the object code should not change. The existing tests already pin that down strictly. The block encoder test compares every instruction set against the encoders run one after another with memcmp. The block processing test demands bit-for-bit agreement with a plain rendition over random blocks, plus the stereo and mono cross-fades and the meter falls. They must all pass unchanged after reformatting, on both the avx2 and baseline paths.

Beyond that, the useful check is that running the formatter a second time over the tree produces no edits. That proves the result is a fixed point and keeps later diffs clean. It also helps to build with every kernel width enabled, so that both preprocessor branches of the header are compiled at least once.